A save can put an ordinary file where a FIFO or a device used to be, because nothing looks at what sits at the target path before the rename. Stat also cannot say whether a path is a symbolic link, and it fails outright on a link that points at nothing. Callers that refuse links and special files on read therefore cannot refuse them on write. I want a save never to replace a FIFO, a device or a folder, and a link to be replaced itself rather than its target. I also want Stat to report links, dangling ones included.

Today PosixFileSystem::Stat calls ::stat, so links are always followed. A dangling link comes back as an IoError, the same as a path with nothing behind it. FileStat carries only a kind and an identity, so a caller cannot tell "link" from "file". In Commit, the temporary file is synced and closed and then renamed straight over the path. A FIFO or device at that path is silently swapped for a regular file. The exchange-file write goes through WriteFileAtomically with no check of its own, though the read side probably refuses such paths.

For Stat, I'll switch to ::lstat first and record S_ISLNK in a new symbolic_link field. If it is a link, I call ::stat to describe what it reaches. When that fails with ENOENT or ELOOP, I fall back to the lstat result, so a dangling link reads as kind kOther with the link's own identity rather than as an error. Any other errno, or a failing second lstat, still returns the error. A plain missing path must keep failing, and the header comment has to say all this.

For the save, the check belongs inside Commit, right before the rename, so it also catches whatever replaced the path while the bytes were being written. Checking only in WriteExchangeFile would leave that window open. I lstat the target and refuse with "not a regular file" when it exists and is neither regular, a link, nor a folder. A folder needs no check, because rename onto a directory fails by itself. Links must pass: rename replaces the link entry and leaves the file it points at alone, which is what we want. The temporary file has to be cleaned up on this new refusal just as on other failures; I still need to confirm the existing failure path removes it.

WriteExchangeFile should also Stat first and refuse links and non-regular files with the same wording the read uses. The save's own check stays as the last guard. FakeFileSystem needs matching sets, others and links. Its Stat, ReadFile and WriteFileAtomically must follow the same rules, and a write drops the path from links.

The tests should pin down several things. Stat reports kind and link flag for a file, a folder, a FIFO, a link to a file, a link to a folder, and a dangling link. Stat of the missing name itself still fails, and a link's identity matches its target. A save over a FIFO fails with "not a regular file" and leaves the FIFO in place. A save over a folder fails with "is a directory". A save over a link leaves the target holding "kept" while the link path reads back "new". Listing the folder afterwards shows exactly fifo, folder, link and target, so no temporary file is left behind.